BDF fonts encoded in Unicode (CHARSET_REGISTRY ISO10646) do not come out right. The reader treats every ENCODING value as a game code. Glyphs above 255 are dropped, and those below 256 land at their Unicode value rather than where the code page expects them. For example, é at 233 stays at 233 instead of moving to its code-page position. When the user has named a code page, a Unicode BDF font should be placed by character, the same way other character-keyed fonts are. Characters the code page lacks should be left out. Without a named code page, and for non-Unicode BDF fonts, behaviour should stay as it is now.

Today the BDF reader writes ink straight into the font image as each bitmap row arrives. PlaceRow skips any glyph whose code is outside 0 to 255 and otherwise calls SetInk at that code. The seen_ bitset rejects a code given twice. Nothing looks at CHARSET_REGISTRY, so a Unicode font's code points are taken as game codes. That is the whole problem: below 256, Unicode and code page 437 disagree outside printable ASCII, and the rest of the font is thrown away.

The project already has a way to place glyphs keyed by character. GlyphPlacer maps a char32_t through the code page, keeps the first glyph for each code, and updates the CodePageUse. Its header says that a font whose glyphs have codes of their own and characters too is placed by character only when the user named a code page. I follow that rule here. I record whether any property line has CHARSET_REGISTRY equal to ISO10646, quoted or not and in any case. At the first STARTCHAR, if that flag is set and use_->named is non-null, I create the placer. That means ReadBdf has to take a CodePageUse*, and its callers need updating. I still need to check that the caller sets the use sensibly when no placer is created, since in that mode the reader leaves it untouched.

GlyphPlacer takes a whole 8-byte glyph, so I can no longer set ink row by row into the image. I could look up the target code at ENCODING time and keep using SetInk there. However, that would copy the first-glyph-wins logic into this file. Worse, when two characters map to the same code, the second glyph's ink would be ORed into the first. So each glyph now builds its own cell: PlaceRow sets bits in glyph->cell. When the bitmap's ENDCHAR is reached, PlaceGlyph either hands the cell to the placer or copies it to glyph_.code times kGlyphSize in the image. Because placement.h already defines Glyph as the cell array, the reader's per-glyph struct becomes BdfGlyph.

The ENCODING handling moves into its own function. With a placer, a glyph is wanted only when its code is positive and the code page has that character. There is no GivenTwice check in that mode, because two characters sharing a code is normal and the placer keeps the first. Without a placer, the old rule holds exactly: a code from 0 to 255 is wanted, a repeat is an error, and anything else is read and discarded.

A few edge cases matter. Code 0 and negative codes are never placed by character. A glyph whose ink falls outside the cell still reports OutsideCell, as before. The placer's constructor clears the font again, which is harmless because it runs before any glyph has been placed. The registry must appear before the first STARTCHAR to take effect; a BDF header always puts properties first, so this is fine.

Tests should cover these cases:
- A Unicode BDF with code page 437 named puts U+00E9 at 437's code for é, and nothing at 233.
- Characters missing from the code page are skipped without error.
- Two characters mapping to one code keep the first glyph's bits, not a mix.
- The registry is matched quoted, unquoted and in lowercase.
- A Unicode font with no named code page, and a non-Unicode font with one named, both still place by raw code and still report a code given twice.